After an interrupted update whose journal is lost or damaged, recovery throws away an old file (C/_X) as soon as any file of the release stands where it belongs, even when the release as a whole never finished. The old file is then lost while the installation holds a partial release. Recovery should keep old files, and put them back in place of the swap's files, until the whole release stands. Recovery also needs a clear rule for a file the installation spells differently from the list: when to rename it, when only to record the new spelling, and when to leave it alone.

Today ClearedBeforeTheLoss goes only by what the folder at C/X holds. If WhatTheFolderHolds reports any placed file, the plan deletes C/_X. If it holds nothing placed, the folder goes and C/_X gets its name back. Anything else waits. Silent works the same way: whenever BackBeside says Delete, the backup is deleted and C/X takes its mode. One placed file is taken as proof that the release stands, and that is the bug. A damaged journal can leave one file swapped and others not, and deleting the backup then leaves a half-release with no way back.

So both decisions need to know whether the release stands. I rely on an Evidence::releaseStands flag, and on a FolderHolds::PlacedAmongOthers value for a folder that holds placed files next to foreign ones. WhatTheFolderHolds no longer stops at the first named file: it scans everything, and if a listing fails after a placed file was seen it answers PlacedAmongOthers. In ClearedBeforeTheLoss the backup is deleted only when something is placed and the release stands. When the release does not stand, or nothing was placed, a folder holding only the swap's files and copies gives way and C/_X is restored. A folder with foreign content makes C/_X wait. PlacedAmongOthers falls into the wait case unless the release stands. In Silent, a Delete becomes Restore with removal of the installed file when the release does not stand, but not for the running updater's own file, which cannot be replaced. modeFromBackup then stays false, because the file is renamed over rather than kept. The plan field removeFolder becomes removeInstalled, since it now covers a file as well as a folder. The header and the executor need that rename, and how releaseStands gets filled (probably from ItsRelease) still needs a look.

For respelling I want a small pure decision, DecideRespelling. If both spellings reach one file, I only record the new one. If the old spelling is a file and the way to the new one is reached or missing, with nothing or a file there, I rename, remove the emptied folders and record. With a journal, if the old spelling is gone and the new one stands, I clean up and record. Anything else does nothing.

Tests should pin down several cases. A placed file with the release not standing restores C/_X. The same with the release standing deletes it. A mixed folder waits. The running updater's file keeps today's delete behaviour. Each respelling case should get its own test.